Numeric output fields with a plain number text that has more fraction digits than the field's decimals, such as "1.235" into N(8,2), currently skip the quick direct write and go through the full number conversion. Exports that fill such fields row by row should write these values directly too, rounded to the field's decimals. The bytes must be exactly what the full conversion writes, including sign handling when a value rounds to zero. Inputs that the direct path cannot reproduce reliably, such as a carry that adds a new leading digit, should still use the conversion.

Today `plainNumber` parses an optional minus, integer digits without a superfluous leading zero, and an optional dot with fraction digits. It records whether every digit is zero in `plain.zero`. `encodePlainNumber` only takes the direct route for Numeric fields where `fractionDigits <= decimals` and `integerDigits + decimals <= 15`, and the value is not a negative zero. It then right-aligns the text, adds a dot if needed, and pads with zeros to the field's decimals. Any text with extra fraction digits is refused and goes to the general conversion, even though it is just as plain and the result is easy to predict.

The 15-digit rule is there because a double keeps up to 15 significant digits closely enough that its printed or rounded form matches the text. Once extra fraction digits are allowed, `integerDigits + decimals` no longer bounds how many digits the input carries. So I want `plainNumber` to count significant digits, meaning digits from the first nonzero one onward, across the integer and fraction parts. I'll refuse anything above 15 of them, and keep `integerDigits + decimals <= 15` for the written width. A single counting lambda for both parts replaces the two duplicated loops. The significant-digit count also shows whether the text is all zeros (`significantDigits == 0`), so the `zero` flag goes away. `isPlainNumberText` in the other file must switch to `!(negative && significantDigits == 0)` in the same step.

Rounding works on the digit string itself, not through a double. I keep the digits up to the field's last decimal, or only the integer digits when decimals is 0, with no dot. If the first dropped digit is '5' or more, I add one from the right, skipping the dot and turning nines into zeros. A carry past the first digit (9.996 to two decimals) would add a digit and change the width. That case is rare, so I return false and leave it to the full conversion rather than shifting the buffer. Because the sign is handled separately, this rounds half away from zero on the decimal value. I still need to check that the full conversion rounds the same way for ties whose double sits just below the half, like 1.005. The header comment claims these match up to 15 significant digits, and a test has to confirm that claim, not assume it.

Sign needs care. A negative value that rounds to zero, like "-0.004" into two decimals, should come out as "0.00" with no minus sign, so the sign is written only when a nonzero digit is left. A text that is already a negative zero ("-0", "-0.00") is still refused, as before, because what the conversion does with it is its own concern. The width now counts the shown sign, the kept digits, any zero fill and the dot added for an integer-only text. If that does not fit `field.length`, the function returns false as before.

The digit buffer is fixed at 24 characters. The kept length is at most the integer digits plus a dot plus the decimals, and the 15-digit bound keeps that well within the buffer. The rest of the export work going on nearby, such as reading a cached row in one place and storing direct fields through one writable record, does not touch this function.

Tests should pin down several cases: plain padding as before ("12" into N(6,2)); rounding up and down ("1.235" and "1.234" at two decimals); decimals 0 ("2.5" to "3" and "2.4" to "2"); a carry that stays within the digits ("19.995" to "20.00"); a carry into a new digit falling back; "-0.004" losing its sign; "-0.000" falling back; a 16-significant-digit text falling back; and widths that overflow. Most important is a sweep that compares direct output byte for byte with the full conversion, including ties near the binary boundary.